After the Linacs folder is scanned, users can see which linacs were accepted and which files were skipped, but they cannot get one list of every file the scan looked at. Users need one per-file account, in scan order, saying whether each file was read, could not be opened, or is not a linac file and why. Without it, they cannot tell why a linac is missing.

Today ScanLinacFolder lists the folder through ListLinacFiles, then fills two separate lists: `linacs` for accepted files and `skipped` for the rest, each with an outcome and reason. The accepted linacs do not keep the name of the file they came from in any way I can rely on here. So after the scan, the full set of file names and their order is lost. I keep the listed names on the scan as `fileNames`. With that, a free function can walk them in order and mark any name not found in `skipped` as "read". That is simpler than adding names to every accepted spec or merging the two lists by index.

For each skipped file, CannotOpen becomes "cannot be opened". Any other outcome becomes "not a linac file: " followed by the stored reason. The lookup is linear and keyed on fileName, which is fine for a folder of linacs. If the folder cannot be listed, `names` is probably empty and the notes come out empty. The file needs <algorithm> for find_if. A test should pin down scan order, all three note texts, and the empty-folder case. The main window's linac-files command will show the notes.